The text area's size cap on typing and pasting is a fixed constant, so nothing can give one text area a different limit. Tests also cannot try cutting at the cap without producing a huge text. Each text area should have its own limit that can be set and read back, defaulting to today's cap.

Today both insertFromMimeData and keyPressEvent compare against kTextLimit directly. The paste path works out room as kTextLimit minus the length left once the selection goes, and it pastes nothing when room is not positive. The key path refuses printable keys and Return or Enter once the length outside the selection reaches kTextLimit. Because the cap is a constant, a test that exercises the cut would need hundreds of millions of characters. So I give TextArea a member m_limit, initialised from kTextLimit, with a setter and getter, and swap it into both checks. I don't add a constructor parameter, because the setter leaves every existing construction unchanged.

The test should check that the default getter returns 268435456. After setting the limit to 10, it should check that a paste is cut to fit and that further typing and Return are refused. It should also check that a surrogate pair at the boundary is not split. A paste over a selection should get that selection's room as well.